The source files carry no licence or copyright notice. Each one should open with a machine-readable SPDX licence identifier and a copyright line naming the KIRU station developers, so that tools and packagers can tell how the code may be reused. The acquisition tick also has a problem. It is commented with bare step numbers that point to a list which no longer sits beside it. A reader can't tell from the comments why the fields are updated before the store is asked, or what happens when the store is full. The comments should explain the tick in words. Its behaviour must not change.

Acquisition::tick currently runs its sequence with trailing numeric comments, // 1 through // 14, plus a header comment saying "One tick, step by step, including the store-full case." The numbers presumably refer to a numbered description kept somewhere else. Read on their own they say nothing. The one piece of real explanation is the note on the StoreFull return: "shown, but not stored, plotted or counted". That note is the key point of the function, and it is buried at the end of a line.

The header comment should describe the whole flow instead. The tick polls, reads one chunk, parses it, shows the reading, then stores and plots it. The header should also state the consequence of the ordering: the display fields are set before m_store.store is called, so a reading that finds the store full is still shown but is neither stored, plotted nor counted. That puts the StoreFull explanation where a reader looks first, and the per-line note can go. Two local notes still earn a place. The raw chunk text is shown whether or not parseChunk accepts it. The chart point's x is the store's pointCount before advance() is called, so the point lands at the number of readings stored before it. Both are easy to break by reordering lines, so I keep short comments there. The step numbers all go. I considered keeping them and restoring the list they point to, but a description kept apart from the code goes stale.

No statement changes. The order of calls stays exactly as it is: setRawChunkText before the accepted check, the time fields before store, valueToPlot and addPoint before advance. Joining the addPoint arguments onto one line is formatting only.

The licence header is the other half of the work. The two SPDX lines, GPL-3.0-or-later and the 2026 copyright for The KIRU station developers, go at the top of this file and of every other source and header in the project, tests and tools included. I still need to look through the tree so that no file is missed. Because behaviour is untouched, the existing acquisition tests driven through fakes should pass unchanged. The ones worth keeping are the checks on the store-full path and on the plotted x value.